The prediction exercise in the step-by-step search view (the "how far does the word shift?" / "with which j does it go on?" / "are the hash values equal?" questions) speaks only German. That includes its questions, its verdicts and the running tally. Now that the program can switch to English, a learner working in English still gets German questions and can only answer "ja"/"nein". Under English the exercise should ask, judge and count in English, and accept "yes"/"no" in any case with surrounding blanks. German "ja"/"nein" should still be understood so that answers don't silently stop counting. German behaviour must stay as it is.

Today the Vorhersage class builds its question from the engine's state. pruefe() reads the learner's answer and returns an Urteil with whether it counted, whether it was right, and a sentence. The Strichliste sums these up as "x von y richtig". The existing tests pin the German wording, for example "falsch: richtig ist 1." and the begruendung mentioning "Verschiebung um 3". All of this text is probably fixed German literals, which is why switching the language leaves the exercise German.

I want the texts to follow the language set through format::setzeSprache, the same switch the worksheet pages and the dialog preview are moving onto. I'll look the wording up at the moment frage(), antwort(), pruefe() and text() are called, not when the Vorhersage is built. A window that changes language mid-exercise then shows the new language at once. The followsTheLanguage test in the window suite expects exactly that, down to the verdict on an answer given in English. Keeping the language inside each Vorhersage would be the easier route, but it would go stale on a switch.

Answer parsing is the subtle part. Under English, "yes" and "no" must be read case-insensitively with blanks trimmed, so " No " and "YES" both count. "ja" and "nein" must keep working too, because a learner who switches language partway shouldn't suddenly have a valid answer discarded. Something like "y" is not counted and gets "Please enter “yes” or “no”.", with typographic quotes. Numbers stay plain digits: " 4 " counts and is wrong, while "one" is not counted and gets "Please enter a number." The expected answer for a hash question must also follow the language: antwort() gives "no" rather than "nein" in English.

The test runs under English and restores German through a destructor guard, so a failing assertion can't leak the language into later tests. It builds three engines on kPi with the word "26". The linear engine and the KMP engine each take one step; the Rabin-Karp engine starts fresh, where the hashes of "3," and "26" differ. The test pins the three questions, the hash answer "no", and for each of ten inputs whether it counts, whether it's right, and its sentence. The last check is that the tally reads "5 of 8 right", which also shows that uncounted answers stay out of the total.